Two behaviours of the I2C master layer need to change. A failed Init currently tears its own table down and empties it. Instead it should leave the table filled, so the caller can run that table's DeInit and give the shared master mutex back. The layer also keeps its own copy of the target address taken at creation. It should instead read the creator's descriptor at every transfer, so the address sent on the bus always follows the descriptor it was created with.

Right now, when tmRegisterAccessCst_I2cMasterInit sees a non-Ok result from the speed write or an earlier step, it calls MasterDeInit and clears *table. Callers such as DeviceCreateBusLayer therefore get back an empty table and have nothing they can call. I want one ownership rule: once the arguments are accepted, the table is filled even if Init fails, and the caller's DeInit releases the mutex. So I drop the cleanup inside Init. The early rejections (null table or zero speed, code 40) come before the table is filled, so they still leave it untouched. DeviceCreateBusLayer then has to call table->DeInit when it is non-null before freeing the layer and table. The header comment needs rewording to match.

The second part is the address. tmI2cMasterPrivate holds an address byte that DeviceCreateBusLayer copies from descriptor[0]. I replace it with a pointer to the descriptor and read descriptor[0] when building the control byte in tmRegisterAccessCst_I2cMaster. The transfer's null check must now reject a null descriptor as NullPointer. Because the pointer is kept, the descriptor has to outlive the layer. That is probably true of the creator's storage, but it is worth a look.

For tests, the fixture stores a descriptor array per layer and the brace initialisers take a descriptor pointer. The refused-speed case (19) should check that table.SetReg and privateData are set and that DeInit returns 0. The NACKed-speed case should check that DeInit exists and returns 0.